The panel device, which keeps its Ethernet settings under its own adapter key in the registry, has to use exactly the value names and the two-name-server REG_MULTI_SZ layout that the desktop network code already uses. Today both the static/DHCP value names and the way the server pair is built and split are private to the desktop code, so the panel would have to copy them and could drift apart. The names and the pair format should be shared from one place, with the desktop behaviour unchanged, so both sides read and write the same values in the same form.

Right now the desktop network code keeps its helpers in an anonymous namespace. `StaticName` and `DhcpName` map a `NetworkSetting` to value names like `IPAddress` and `DHCPIPAddress`. `TcpipKey::WriteMulti` builds the name-server list inline: the first string, a terminator, the second, a terminator, and one more terminator. `ReadNameServers` reads `DHCPDNS` or `DNS`, depending on `DhcpOn`, and splits the characters inline. It takes everything before the first terminator as the first server. If there is no terminator, the second server is cleared. Otherwise the second is the text after that terminator, up to the next terminator.

The panel device has to keep the same values under its own adapter key, and its header says the pair is always written in this form. Copying the names and the encoding into the panel code would leave two copies that could fall out of step. So I will move the name mapping and the pair encoding out of the anonymous namespace and declare them in the shared header, with a description of each.

I am also renaming the name functions to `StaticSettingName` and `DhcpSettingName`. Inside a private namespace, `StaticName` was clear enough. As public functions, the names need to say that they name a setting's registry value. I am pulling the building and splitting into `ServerPairChars` and `SplitServerPair`. Both work on a plain `std::u16string` and know nothing about `TcpipKey`, so the panel can use them with its own key. `WriteMulti` and `ReadNameServers` then become thin wrappers. `TcpipKey`, `NameServerList` and `ReadNameServers` stay private, so the anonymous namespace now closes right after them. The bodies of the functions I move do not change. The callers in `GetDesktopNetworkSetting` and `SetDesktopNetworkSetting` only pick up the new names, and the gateway-with-DHCP special case stays as it is.

The edge cases come from the format. An empty first server still gets its terminator, so the second keeps its place and is not lost. Empty characters give two empty strings. Characters with no terminator give everything as the first server and an empty second. A value with only one string followed by its terminator gives an empty second. Anything after the second terminator, including the extra trailing one, is ignored. I want the split to behave exactly as the old inline code did, so that values already in the registry read back the same way.

Tests should pin down several things. Splitting what `ServerPairChars` builds should return the same pair, including when the first server is empty and when both are empty. The built characters should end in exactly the layout described: each string's terminator plus one more. Empty input and input with no terminator should split as described above. The desktop reads and writes should still go to `DNS` or `DHCPDNS` and to the static or DHCP value names as `EnableDHCP` dictates. The panel device tests probably depend on these shared helpers to check what the panel writes under its adapter key, so that side also needs a look once it is built on them.